When no mail program is set up on the machine, sending the selected photos by mail fails without a useful answer. This happens both through "Mail" (Ctrl+M) and through "Senden an" > "E-Mail-Empfänger". xdg-email ends with status 3 and says so only in English on its error output, which the user never sees. The window should instead say, in German, that no mail was created and why. It should also say what to do: set up a default mail program in the desktop settings, or pick one on the "Mailversand" page of the options. The same text belongs in the message log.

As far as I can tell, both ways of mailing end in the same place. Ctrl+M and the "E-Mail-Empfänger" item under "Senden an" both run the Send-to entry kept under ~/.local/share/norbel/SendTo, and that entry starts xdg-email. The window probably only notices when the program cannot be started at all. When xdg-email starts but finds no mail method, it writes a line to stderr and exits with status 3. Nothing in the window listens for that, so the user gets no mail composer and no explanation. That needs checking in the start code, but it matches what users see.

The cause is that the exit status of the started program is not looked at once it is running. I want the window to watch the process end and turn a status-3 end into a German message. The headline is "E-Mail nicht angelegt". The text says no mail program is set up and names xdg-email, the Send-to entry that started it, and the status. It then tells the user to set up a default mail program such as Thunderbird or Evolution, or to choose one on the "Mailversand" options page. I could forward xdg-email's own stderr line instead, but it is English and does not say what to do. I could also check for a mail program before starting, but that duplicates what xdg-email itself decides and could disagree with it. Reading the status after the fact keeps xdg-email as the only judge. This matches what is being done for xdg-open in the about box and for external tools, where status 3 also means "nothing set up for this task".

The message arrives after the process ends, so it is asynchronous. Whatever shows it must go through the usual dialog path so a scripted answerer can catch it. It must also be added to the window's Messages() log. Both entry points have to share the reporting. Otherwise the menu item might keep the old silent behaviour while Ctrl+M reports, so I want one place that starts the entry and handles its end.

For the test, I turn off the mail start hook so the real start runs. I put a fake xdg-email first on PATH that prints the English line to stderr and exits 3. Then I select a photo and press Ctrl+M. I wait up to 500 rounds of 10 ms for exactly one message, and pin the headline, the full text including the entry path, and the last log entry. Then I open tiSendTo, check that its first action is "E-Mail-Empfänger", close the menu and trigger that action. The second message only needs to contain "kein Mailprogramm eingerichtet". Afterwards PATH is restored so later tests see the real environment. The file needs QMenu included for the popup.

Other exit statuses should keep whatever reporting they get today. I am only giving status 3 its own wording, since that is the one that means the user can fix it in the desktop settings.